The ring-buffer test case where one packet too many is refused builds its list by hand with begin and two add calls, while the rest of the test works on whole lists. I want that case written as a list too, so the whole test reads one way, without weakening what it checks.

Right now the overflow case makes a 256-byte PacketListRing and begins list 3. It adds packet 5 of 200 bytes and expects that to succeed. It then adds packet 6 of 20 bytes and expects that to be refused. It commits and reads back list 3 holding only packet 5. The checks are sound, but the setup is spelled out step by step while the surrounding code states lists as data. I want the same case written as {3, {{5, 200 bytes}, {6, 20 bytes}}} and handed to the write helper, expecting false.

That only works if write begins the list and adds each packet in turn, returning false as soon as one add is refused. It must also leave the commit to the caller, since the test still expects commit() to return true afterwards. I should check that write behaves this way before relying on it, and adjust it if not. The test should keep pinning three things: the refusal is reported, the commit still succeeds, and the read gives back only packet 5 under list 3. The begin(4) with no packet that follows stays as it is.